The portal's "Cambiar contraseña" dialog does its own checking, sending, cancelling and late-answer handling, the same logic the settings sheets duplicate. It should behave like the other forms. An answer that arrives after the dialog has closed must change nothing: no message, no error, no closing.

Today PortalPasswordForm overrides the coroutine _guardar. It validates inline (at least 8 characters, matching repetition), sets state through _setEstado, awaits portal->cambiarPassword, and then bails out if the form is gone or !abierta(). It also has its own cancelar, which calls closeTop. AjustesPasswordForm and AjustesPerfilForm carry the same loop. The shared base, probably CambioPassword built on a sheet form, is taking over the check, send and answer cycle and cancelling. So I split the portal form into _revisar (returns the first problem or an empty string), _enviar (hands send() a lambda that captures the portal pointer and the typed passwords) and answered.

In answered I return at once when !sheetOpen(), close with a success message on isOk, and otherwise call setError with the server's error or "No se pudo cambiar". The constructor passes nullptr as the AuthService, because the portal uses its own service. I still need to confirm the base copes with a null auth and a null portal. A test should cover three cases: an answer after the dialog closed shows nothing, a too-short password never sends, and a refusal shows the server's text.